Signal polling today gives single readings and CSV rows, but nothing holds a whole watch session. We need a running record of timestamped readings with bounded memory. It should track the best known quality since the user last reset it, give the readings of the last few minutes for a strip display, and export the whole session as CSV. Unknown readings should appear as gaps and never count as a peak.

Right now the signal code can read a poll into a reading and format one reading as a CSV row under a header. It can also schedule polls with the cadence. Anything that wants history has to keep it by hand. I'm adding a session class that holds entries of time plus reading. It tracks an optional peak that only known readings can raise, and ResetPeak clears the peak but keeps the readings. Recent returns entries no older than the window before the newest entry, not before the wall clock, so a paused watch still shows its last strip. Csv reuses the existing header and row formatters, so unknown readings come out as empty fields.

Memory has to stay bounded. When the store is full, I drop the oldest half plus one entry in one go instead of one entry per add, because erasing from the front of a vector costs a shift each time. A keep of zero is clamped to one. Tests should pin the peak across gaps and a reset, the window boundary, the exact CSV output, and that size stays within keep while the newest entry survives.